The settings window's directory rows have no test that goes through the real directory requester the way a user does. The existing settings key tests all answer requesters from a queue. It is unclear whether a path the user types into the chooser and confirms with Return ends up in the row's field and in the stored setting. This matters most when the field is empty and the requester starts in the directory the program runs from. Wanted: a test, run both under a window manager and without one, that types a real directory into the Project row's requester and checks that it is taken as the field's text and as ProjectDirectory.

The settings key test fixture drives the settings window by replaying collected events through `serve`. Before posting each one it checks `dialogs->cancelled`, which assumes the queued-requester helper `dialogs` is always present. For a test that uses the real GTK chooser, I have to reset the requester answers with `pb::ResetRequesterAnswers()` and drop `dialogs`. Once `dialogs` is reset, the check in `serve` would dereference null. So I guard it with `dialogs &&` and leave everything else in that loop as it is.

For the test itself, I clear `ProjectDirectory` so the field starts empty and the chooser opens where the program runs. I open the settings window and show the Directories page. Then I click the Project row's button with `guitest::ClickOn`, as a user would, instead of calling the handler directly. A `shelltest::WhenShown` hook keyed on the requester's title, `Lng[txt::ChooseProjectDir]`, focuses the dialog and types the temp directory's path with xdo. It waits a moment and presses Return, the same way the load test types a path into the open requester. Using the real chooser is the point. A queued answer would skip exactly the typed-path handling I want to check.

A chooser that ignores the typed path would otherwise block the test forever. A `shelltest::Poll` therefore finds the dialog by title and, once 5000 ms have passed since the start, sends it `GTK_RESPONSE_CANCEL`. The test then fails on its expectations instead of hanging. The value arrives in the field asynchronously, so after the first `serve(300)` I keep serving in 100 ms steps for up to 30 rounds while the Project field is still empty. The test's title string means I also need `model/text_slots.h` for `txt::`.

The test should pin down three things. The xdo typing actually ran (`typedIn`). The Project row's field text equals the typed path. `ProjectDirectory` equals it too, so the setting and not just the gadget took the value. Because the suite is parameterised on `WindowManager`, this runs both with Openbox and with no window manager. Focus and typing behaviour can differ between those two setups.